The benchmark compares how long the program takes to show a list against a plain baseline that talks to Firebird through the client library directly. The baseline runs statements written by hand, and these do not match what the program actually sends. The program may use different queries, a different order, and it reads only as many rows as it needs. The comparison therefore measures two different workloads. What is wanted is for the plain side to run exactly the statements the program ran, with the same parameters, in the same order, and reading as many rows of each as the program read.

Today consulta, percorrer and Cursor all branch on Fb::ehFirebird. For Firebird they hand the statement straight to Fb::executar or Fb::Cursor, and nothing about what ran is remembered. The benchmark code can time a listing, but it cannot ask which statements that listing produced or how far each was read. A Cursor may be read in several calls to ler and then dropped. Counting rows per statement at the point of use is the only way to know how much of each result the program really pulled.

I want a scoped recorder, Gravacao, that the benchmark holds around the code it times. The constructor pushes itself onto a thread_local pointer and keeps the previous one in m_anterior, so recorders can nest. The destructor restores the previous one. Each Firebird call adds a Comando holding the sql, the params and a row count, and gets back its index. Rows are then added to that index as they arrive.

I'm using an index instead of a pointer because m_comandos grows as more statements are recorded and would invalidate pointers. A small friend-like struct, GravacaoAcesso, does the writing, so Gravacao only needs to expose its list for reading. Keeping the recorder thread_local lets the program's own code stay unchanged, and statements run on other threads are not recorded into this one.

The cost has to stay near zero when nothing is recording, because these are the paths being timed. anotar returns -1 when there is no recorder. percorrer then takes its old direct call with the caller's receptor instead of wrapping it in a counting lambda, and Cursor::ler does the same when gravado is negative. consulta always calls linhas, but that call returns at once when there is no recorder or the index is -1. linhas also bounds-checks the index, in case the recorder seen at read time is not the one that took the note. That can happen when a Cursor outlives the Gravacao that was active when the Cursor was made, or when a nested recorder has since become active. The Qt path, which is the non-Firebird one, is not recorded at all; the baseline only concerns Firebird.

Other pieces have to change with this. The gravacao header is needed. On the benchmark side, FbPlain needs a replay that prepares the statement. For a select it runs in the kept-read shape and stops after the recorded number of rows, which means run needs a maxRows limit and must close the cursor early. A write runs in a transaction of its own. replayAll walks a recorded list and rowsRead sums it. The listing timer wraps the first-rows and count phases with the recorder so the plain side can run the same list.

A test should check several things. Nothing is recorded without a Gravacao. Nested recorders restore the outer one on exit. A Cursor read in two ler calls sums both into a single entry. percorrer and consulta record their exact row counts. Statements keep the order in which they were issued.